The arc, rectangle and line dialogs each hand-build the same layout: a picture on the left, a field grid, a stretch and OK/Cancel buttons on the right, and sometimes a prompt label on top. Keeping the copies in step is tedious and error-prone. The dialogs should share one layout routine and look the same as now.

Today ArcDialog builds a QVBoxLayout holding the grid, a stretch and okCancelButtons(this), then sets a QHBoxLayout on the dialog with the picture at stretch 1 beside that column. RectangleDialog and LineDialog repeat this and also wrap it in a QVBoxLayout with a prompt label on top and the body at stretch 1. I am putting the shared part next to okCancelButtons in the dialog-parts file. It takes an optional prompt, because the arc dialog has no prompt and the others do. When there is no prompt, the horizontal body becomes the dialog's top-level layout directly, which matches the arc dialog's current structure exactly. I do not wrap it in a one-item vertical layout, because that would nest the body one level deeper for no benefit.

The per-dialog includes of QDialogButtonBox, QHBoxLayout and QVBoxLayout are no longer needed and can go. ArcDialog keeps QHBoxLayout and QGroupBox, probably for its direction group. Existing tests should still find the named labels and fields. A test should confirm that each dialog still shows the picture on the left, the fields and then the buttons on the right, and the prompt on top only for the rectangle and line dialogs.